The Unicode helper header declares functions whose only way to report failure is the return value plus a code in the error state. Nothing stops a caller from silently ignoring an upper-casing failure, a bad character count or a null collator. The header also points readers to the old error header. Most other SDK headers are being brought to a common form. This one should match them: the compiler should warn when a caller throws away one of these results, and the comments should name the right place for the error state. The declared behaviour must not change.

Today the header pulls in only the ICU headers it needs, ucol.h and umachine.h, and then declares six functions inside a plain extern "C" block. These are TLIBUnicodeUTF8StrUpper, TLIBUnicodeUTF16StrUpper, TLIBUnicodeUTF8StrCaseCmp, TLIBUnicodeUTF8StrCountChar, TLIBUnicodeGetLocale and TLIBUnicodeOpenCollator. Each one reports failure through its result: -1 or another value the function names, or a null UCollator pointer. It also records a code in the error state. No declaration asks the compiler to care whether the result is used. So a caller can write an upper-casing into a buffer and go on using it after ERR_BUFFER_TOO_SMALL or ERR_FAILED without any warning.

The other headers in the SDK are getting the same treatment: the proc, file-lock, code-page and conf-file headers. Each now includes tavosdk/base.h, wraps its declarations in TAVOSDK_API_BEGIN and TAVOSDK_API_END, and marks every fallible function with TAVO_MUST_CHECK. I want this header to follow that same pattern rather than invent a local attribute. A local attribute would mean repeating compiler checks for the warn-unused-result support, and it would drift from the rest of the SDK. base.h also appears to be where the error state is now described, since the code-page and conf-file headers have their comments changed to point there. The opening comment here still says tavosdk/errors.h, so I update it to tavosdk/base.h.

I include base.h after the ICU headers and place TAVOSDK_API_BEGIN before the extern "C" block, with TAVOSDK_API_END after it. This is the same order the sibling headers use. Keeping the ICU includes outside the wrapped region matters. Whatever those markers do (probably visibility or pragma scoping), it should apply only to the SDK's own declarations and not to ICU's. Within the block, every function gets the attribute. All six report failure through the result, so none of them is safe to call for side effects alone. That includes TLIBUnicodeGetLocale, even though callers usually want the out-parameter. Its return is still how ERR_NOT_FOUND is seen. It also includes TLIBUnicodeOpenCollator, where dropping the pointer is pointless anyway because the collator is cached and never closed.

The signatures, comments about sizes and error codes, and semantics stay as they are. Only the attribute and the wrapping are new. Some lines get longer, but even TLIBUnicodeUTF16StrUpper's declaration stays within the usual width. I leave the formatting consistent with how the proc and conf-file headers wrapped theirs, breaking only where it is needed.

The real fallout is in callers. Any place in the project that ignores one of these results will now warn, and under warnings-as-errors the build will fail. That needs a look across the tree. Typical spots are probably an upper-casing whose result is assumed to fit, and a warm-up call to TLIBUnicodeOpenCollator made just to open it early. Those callers should check the result, or cast to void with a comment where ignoring it is really intended.

For testing, a compile check is what pins this down. A translation unit that calls each of the six functions and discards the result should produce the unused-result warning. The same unit should build cleanly once the results are used. It should be built both as C and as C++, so the extern "C" and API markers nest correctly in both. The existing behavioural tests for upper-casing, case-insensitive compare, character counting and locale lookup should pass unchanged.